Application rows for macOS bundles (folders ending in ".app") always show the generic application symbol, even when the bundle carries its own icon. Today only applications with a launcher file that names an icon get their real picture. A bundle's Info.plist names its icon file, and that .icns file sits inside the bundle, so the window should show that picture. A bundle whose Info.plist names no icon, or whose named file is missing, should keep the symbol. The aim is recognisable application rows for bundles, matching what launcher-based applications already get.

Today iconSource in the entry-row code decides whether an application row gets an "image://appicon/" source. It only ever looks up a launcher: it finds the "applications" folders, calls launcherFileFor with the path and bundle identifier, and reads the launcher's Icon= value through desktopEntryIcon. A ".app" bundle almost never has a matching launcher, so it always falls back to the symbol. The result is cached in a static QHash keyed by path and identifier, because rows ask often.

I am moving the "does this entry name an icon" check into its own helper, namesAnIcon, so iconSource stays short and the cache logic stays as it is. The helper first asks isApplicationBundle, which is a plain ".app" suffix check in the application-icon code beside desktopEntryIcon. For a bundle it answers with bundleIconFile(path).has_value(), which comes from a new core BundleIcon module. Otherwise it runs the existing launcher lookup unchanged. I am checking the bundle first and returning, not falling through to launchers, because the bundle is the authority for its own icon. This also matches the image provider, which takes the same bundle branch and decodes the .icns through bundleIconPng at twice the extent, then scales down. The cache key and the source string do not change, so the provider receives the same path and identifier as before.

Edge cases: a plist with no CFBundleIconFile, and one that names a file that is not there, both have to give no source. A corrupt .icns can still pass the row check. The provider then returns a null pixmap, and the row keeps its symbol. A test builds three temporary bundles and runs them through entryRow. It checks that only the named bundle with its icon file present gets an appicon source ending in the identifier.